The project model and the music-length helper report refusals through a process-wide message function. Today that covers duplicate album names, the album and photo limits, and unreadable MP3 or WAV lengths. The run log and prompt are also installed globally. As a result, a GUI window and a command-line build can't each supply their own message boxes, and neither can a test.

Each front end should hand the model the message services it uses. It should also tell the model how to count a template's items per page, so the model can refresh that count itself whenever the template changes.

At present Project::addAlbum, renameAlbum, setAlbumProperties and addSlide call a free showMessage when they refuse. musicFileLength does the same when the MP3 query returns nothing or file_size fails for a WAV. The CLI installs its ConsolePrompt with installPrompt and sets up logging with configureRunLog, which are process-wide. MainWindow computes itemsPerPage itself through readTemplateItemsPerPage and pushes the result with setItemsPerPage. This global wiring is the problem: whichever front end ran last owns the message box, and the model can't recompute items per page without going back through the UI.

I'll give Project an EngineServices member, set through setServices, with a services() accessor so the file readers can reach the same prompt. musicFileLength gets an explicit EngineServices parameter rather than reaching into a global, and measureMusic passes services_ along. For the template count I'll store a std::function query and add refreshItemsPerPage, which reads from menu_.templatePath. When no query is installed it leaves itemsPerPage_ untouched, so tests and callers that never set one keep their value. The header now needs project/messages.h for the EngineServices type.

Both front ends must install the services before anything can refuse. MainWindow builds a QtPrompt when none was supplied and a RunLog into engine_, and the CLI builds a ConsolePrompt and a RunLog into build.services. Both install a query that wraps templateItemsPerPage with the program directory. Any other callers of musicFileLength still need a look, because they must now pass services.

A test should inject a recording prompt and check several things: that a duplicate album name or the photo limit reaches that prompt with the right message ID, that a WAV path that cannot be measured yields no length plus IDS_WAV_LENGTH_FAILED, and that refreshItemsPerPage uses the query's answer when one is set and does nothing without one.